Importing a large library file uses too much memory. All presets, playlists and practice events are held as fully decoded values before storing starts. The practice events are then also copied into a second set of chunks. With a big file, memory peaks high and can run out. Records should be decoded and stored a batch at a time, so only a small part of the file is in memory at once. If some records cannot be read, the import should stop cleanly. The user should get a clear alert that says what was already imported.

Today the importer keeps presetsToImport, playlistsToImport and practiceEventsToImport as optional Arrays of decoded values. addPracticeEvents either adopts the incoming array or appends to it. importPracticeEvents moves the whole array into a vector of 1000-record chunks, and importPresets moves every preset into one job. So the whole file exists as values at the same time. For events it briefly exists twice, during the chunking.

I'm switching the handed-over lists to LibraryRecordList, which decodes lazily. Each store job takes its own batch inside the job: practice events take kPracticeEventChunkSize, and presets take kPresetBatchSize. A batch is released before the next one is decoded. addPracticeEvents becomes emplace-if-absent and then append of a LibraryRecordList wrapping the events. An absent list still skips its phase, and a present empty one still runs it. I'm not keeping the pre-chunked vector. Splitting ahead of time is the very thing that holds everything at once. Chunk names now come from ceil(remaining / chunk size), so they still count down the way they did.

Taking a batch can fail, for example when memory runs out during decoding. That needs its own way to stop. stopAfterFailedSave already does the teardown: the failed_ guard, releasing the practice-event job, dismissing progress, and the alert with the "Imported before it stopped" summary. I'm pulling that teardown into a shared stop(logLine, userMessage). Both stopAfterFailedSave and the new stopAfterUnreadableRecords call it, each with its own log line and message, and neither duplicates the alert logic. The decode error is caught inside the job and acted on in the continuation.

Tests should cover several things. Chunk counts and names for sizes just above and below a multiple of 1000. The empty-list path. Appending events across several calls. That a failed take stops the import once and shows the right alert, with no alert for a demo import. Preset stats and progress summed across batches.